A thread that reads ahead for the frame can't be favoured today. Favouring is all-or-nothing at the drawing level. Read-ahead should rank above other programs but below the drawing and its bands. Threads it starts should still begin at the usual priority.

Right now FavourFrameWork takes only the whyNot out-parameter. It sets the calling thread through sched_setattr, keeping the current policy and using SCHED_FLAG_RESET_ON_FORK, so anything the thread starts goes back to the usual nice. The nice it asks for is the lower of the thread's current nice and kFrameWorkNice. The frame thread in CChildView::StartUp and the RasterThreadPool workers both call it. A read-ahead thread could only get the same nice as the drawing, and then it would compete with the frame it is meant to serve.

I would rather add a kind argument than write a second function that copies the setattr and fallback logic. The work kind picks between kFrameWorkNice and kReadAheadNice. Taking the minimum with the current nice still means we never lower a thread that is already favoured. The reset-on-fork flag still applies. Both existing callers need to pass the drawing kind. The new test should check three things: the nice becomes min(before, kReadAheadNice); kFrameWorkNice stays strictly below kReadAheadNice; a thread started afterwards reads 0. When raising the priority is refused, it should check the nice is unchanged and skip.